The maintenance operations, such as low-level codes, replacing and removing components, checking structure and undo, sit in q7::host::process even though their headers live under host/process/ops. They also refer to a connection namespace (ado) that no longer fits. Namespaces should match the directory layout so callers find and qualify them consistently.

Today the header declares computeLowLevelCodes and runLowLevelCode in q7::host::process. It forward-declares Connection in q7::ado, and runLowLevelCode takes an ado::Connection&. The other operation headers under host/process/ops do the same, and so do the maintenance-tables header and the replace/remove/check ones. So the namespace doesn't say where the code lives, and the connection type is named after a namespace that is being renamed to data. I'll move everything to q7::host::process::ops and forward-declare q7::data::Connection. Keeping some operations in the parent namespace would only leave the layout half-fixed.

This has to happen together in every ops header and source file. Inside the new namespace, unqualified names like procedures:: and account:: need to become db::procedures and db::OpenBegin/holdsOn, and ado::runBound becomes data::runBound. The computation itself doesn't change. Callers outside ops probably still need their qualification updated, and that needs a look. A test only needs to confirm the build succeeds and that existing low-level-code results stay identical.